Curve tables and shared wave tables are computed lazily at runtime. The 31 curve tables together cost about 110 ms and 2 MB. A table can therefore get computed while an instance is current: while its lock is held during a chunk load or a MIDI program change, or while it is being built. That stalls audio-side work. Loading the library also pays a few milliseconds of page faults filling the constant-signal buffers. The library should carry these tables as build-time data, read them in place, and compute nothing in normal use. The bytes it carries must match exactly what its own code would compute.

Right now the curve tables live in a process-wide struct with an atomic published pointer per type, an owned array, and a building mutex. Table(type) checks the published pointer. If it is missing, it takes the mutex, builds the table with CurveShape, and publishes it. The wave tables in SharedWaveTable follow the same pattern. This is correct, but whoever first selects a curve type pays the cost. When a chunk or program change arrives, that happens under the instance's lock. TDSPConstSignals has a runtime constructor that fills eight buffers at first use, which touches fresh memory.

The cost has to move to build time. I'll pull the body of the table loop out into ComputeCurveTable(type, table) so that a generator tool and the runtime fallback share one implementation. That way the carried bytes can be checked for exact equality against what the code computes. The new function zero-fills first, because the caller now allocates with plain new instead of the value-initialising form. The old code relied on the () initialiser to leave the very last entry at 0. The wave side does the same with ComputeSharedWaveTable and a SharedWaveTableLength helper, which is row.table.length + 10 for table rows and 0 for the others.

At startup, the TCurveTables constructor looks up kCurveTablesResource. If its size is exactly sizeof(float) × kCurveTableLength × kCurveTableCount, it stores each type's slice into published, with type 1 at offset 0. If the size is anything else, it leaves everything null, and the lazy path still works for the build's own tools that run before the data exists. Type 0, "Linear", is never stored, so CurveTable(0) stays null as before. The cast relies on the embedded bytes being 16-byte aligned, and that needs a check in the resource machinery. I'm not going with a giant constexpr array in source. A resource keeps the generator separate, and there is already a FindResource facility.

I'll add two atomic counters, computed and computedInsideInstances. The second is bumped when CurrentDSPInstance() is non-null at the time a table is computed. CurveTablesComputed() and CurveTablesComputedInsideInstances() expose them, so tests can assert that nothing was computed at all, and nothing under a lock in particular. The wave side gets matching counters. That means pulling in the DSPLock header and Resources there.

For the const signals, a constexpr constructor lets the buffers sit in read-only data. A function-local static constexpr instance replaces the unique_ptr. The constructor needs buffers_{} in its initialiser list so that a constexpr context is allowed, and the header declaration has to become constexpr too. Pages then get faulted in only when something reads them, which for most components is a block of the zero buffer. One concern is compile time for a 640 KB constexpr fill. It should probably stay under compiler step limits, but I'll watch it.

Tests should check three things. First, the resource size, and that every CurveTable(type) for 1..32 points into the resource at the expected offset and is memcmp-equal to a fresh ComputeCurveTable. Second, that every wave table with non-zero length lies inside the wave resource and matches ComputeSharedWaveTable, with null for the others, and that the count of tables is 53. Third, that both computed counters stay at 0. A host-level test should load a chunk and send MIDI program changes that pick unusual waveforms and curves, then assert that no table was computed inside an instance.